The same list of plain XML Schema types (xsString, xsInt, xsLong and the rest) is written out by hand in more than one place, once in the schema writer and once in the type describer. They can drift apart. I want one shared way to map a type kind to its plain XML Schema type, so every place gives the same answer.

When the schema writer emits a named plain type, it builds a static array of eleven TypeDesc pointers, from xsString through xsBase64Binary. It then loops over the array and writes a "base" attribute for every entry whose kind matches t->kind. describeType in another file repeats the same eleven entries in an initializer list. If a plain type is added to one list and not the other, the generated schema and the description will disagree. I am replacing both lists with a single lookup, plainType(kind), that returns the matching TypeDesc or null. I will put it somewhere both files can reach, probably the header that declares the xs* descriptors.

There are some edge cases. With no match, the restriction element gets no base attribute, the same as today. The old loop would write "base" twice if two entries shared a kind, and the lookup writes it only once. describeType still skips the plain type when it is t itself. A test should confirm that each plain kind maps to its expected xs name, and that a kind with no plain type returns null.